In a repeat upload run, a board that fails after erasing has begun gets the "incomplete application" warning with no port name in front of it. The run's other lines don't carry the port either, so the warning can't be tied to a port. The warning should be led by its port, the way a port's own upload in a several-port run is already led by its port.

Today the BoardLeftIncomplete signal goes to a lambda that passes clsUploadSequence::Outcome::IncompleteWarning() straight to oHost.Say. That warning is fine when oHanded is set, because a port's own upload in a several-port run already has its lines led by its port. In a repeat run with no handed host, though, nothing names the port, so the warning comes out bare. I'll turn the lambda into a private member, WarnIncomplete, declared in the header next to ShowProgress and TellSerialNumber. It builds a "[port] " lead from mdlTextUtil::Visible(oHost.PortName(iPort)) only when bRepeat is set and oHanded is not, and otherwise leaves the text as it is. A named member is easier to read than a growing lambda, and the comment explaining the condition has a natural place there.

The test that counts board lines should also count occurrences of the link name followed by "] The board holds an incomplete application". That count should equal the number of false entries in oRow.abImage, so each failed image gives exactly one warning, and each one is led by its port.